When a batch print ends before any waybill is sent, the printer still spits out a blank form. This happens when another PC has already printed every row, or when the user cancels before the first bill. The printer queue prints a job that was opened and then abandoned. A batch with nothing to print should send no job to the queue at all, so no paper or forms are wasted.

Right now `printBills` calls `job.begin(request.copies, title)` before it pulls anything from the feed. If the feed then says Stop, it calls `job.abort()`. If the loop ends with `outcome.sent == 0`, it also aborts. The job has already reached the device by then, though, and a printer's queue prints an abandoned job as one blank form. Aborting later cannot undo that. So I'll open the job lazily, only when the first real bill arrives.

A `begun` flag tracks this. The first bill calls `begin`, and every later bill calls `newPage`, which replaces the old `outcome.sent > 0` check. Stop aborts only when the job has begun. The zero-sent path needs no abort, because nothing was opened. One catch: the feed has already claimed the first bill's row by the time `begin` fails. So the NotStarted case in BatchPrint has to `dropClaim()`, and the NotStarted comment in PrintOutcome should say the device opens with the first bill. A test against a real queue should cover two cases, every row printed elsewhere and a cancel before the first. Both should leave no waiting job and no queue error, with nothing printed.